When the default OCR engine fails to build, whether from a model bootstrap failure, a missing or unresolvable onnxruntime library, or a builder error or exception, the node state records why. The relay handlers for OCR, detect and outline cannot see that reason. Callers only get a generic "not ready" answer, so a permanently broken engine looks the same as one that is still building. The wanted outcome is that those callers get the same failure text the node state reports, after the not-ready sentence, so users can tell what went wrong without digging through logs.

Today `initEngine` reports every failing step through `report(deps, false, runtime, text)`. That covers the model bootstrap, the runtime library resolution and the builder returning an error or a null engine. The exception path in `startInitEngine`'s thread does the same with `runtimeName(ep)`. The text goes only to `deps.setEngine` and the log. The `defaultEngine` slot holds just a mutex and the published engine, so anything reading from the slot can only see "no engine". It cannot tell "not yet" from "never".

My fix is to keep the failure text in the slot itself. I'll add `fail(std::string)` and `failure()` to `defaultEngine`, both guarded by the same `mu_` as `engine_`. I'll also add a small local helper that records the failure in the slot and then calls `report`. Every failing path then goes through one place, and the text the relay shows cannot drift from the text the node state shows. Threading the error through `deps` or a separate callback would mean each caller rebuilds the message. The slot is already the shared object that the relay's engine source reads. In `startInitEngine` the call stays inside the existing try/catch, so a throw while recording is still swallowed and logged like any other reporting failure.

Edge cases. `fail` only stores the text when no engine has been published, which keeps "empty while building or once ready" true. A late failure report after a successful publish must not stick. I don't reset the failure on publish. As far as I can tell there's no second build attempt, so publish-after-fail shouldn't happen, but it's worth a look. `failure()` returns a copy under the lock, so readers never race the writer thread.

Elsewhere, the header needs the new members and a doc note on `initEngine` saying the same text is kept in the slot. The relay's `defaultEngineSource` and its handlers probably need to append `failure()` after "OCR engine not ready on this node: " when it is non-empty. A test should set a failure on a fresh slot and check that the OCR, detect and outline handlers all return exactly the not-ready sentence followed by the stored text.